The FTP protocol tests, and the sources around them, are formatted by hand and inconsistently. Single-line if/else bodies sit next to multi-line ones, some lines run well past the width the rest of the code keeps to, and the gtest include comes after standard headers in some files and before them in others. Running the project's formatter over any of these files today rewrites unrelated lines, so real edits get buried in whitespace noise. These files should match the formatter's output exactly. Test behaviour must not change in any way.

In this test file, `<functional>` is included before `<gtest/gtest.h>`. The `serving` helper puts `if (answer) answer(p, c); else p.send(...)` on one line each, and so do the PORT/STOR dispatch in `ActiveModeGivesUpWhenTheServerNeverConnects` and the MKD handler in `MultiLineRepliesAreReadToTheirEnd`. A few expectation tables have entries longer than the line width used elsewhere: the SSH greeting case in `GreetingMustBe220` and the 426/451 rows in `ListingLinesAndTheirFailures`. The `for (auto [user, password] : {...})` initializer list in `NothingLeavesTheMachineForFtpsOrABrokenLogin` is also wrapped by hand.

None of this affects what the tests check. The problem is that it was never run through the formatter. A formatter pass over the file would put gtest first in the include block, split every short if/else onto separate lines, and break the long entries at the brace-list element boundaries. I'm doing that pass now, in one place, so later behavioural edits show only their own lines. The sibling files get the same treatment. The real-server test has its include block reordered and its long `EXPECT_EQ`/`EXPECT_NE` calls wrapped. The command tests have the `ssh_like` construction and the `FtpLogin` initializer rewrapped. The error-kind source has its one-line `case ...: return ...;` labels expanded, along with the `debug_quote` switch.

One alternative would be to loosen the formatter settings, for example by allowing short ifs and case labels on one line, so that most of the current code already passes. I'm not doing that. The existing code already mixes both styles, so any setting would leave something to reformat, and the stricter layout is easier to scan in a diff. Hand-editing only the lines that look wrong is also worse: it would drift again, and nothing would confirm the result matches what the tool produces.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. String literals must stay whole. In particular, `std::string("u\0x", 3)` and `std::string("x\0y", 3)` have to keep their explicit lengths, because the embedded NUL is the whole point of those cases. Expected error texts such as "FTP error: Failed to list directory: Invalid response: [426] 426 aborted\r\n" must come through character for character, only moved to a continuation line. The trailing comment "// and never connects" has to stay on the STOR branch it explains. The dangling `else` chains must keep their pairing once braces-free bodies move onto their own lines. In the `FtpLogin` initializer the formatter aligns `"ftp"` under the first argument, which looks a little odd, but the tool's output is the point here, so I'll accept it.

Moving the gtest include ahead of `<functional>` in this file, and ahead of the socket headers in the real-server test, is harmless as long as the headers are self-contained. That is probably true, but I should confirm it with a build rather than assume. Nothing outside formatting should change in any file. If any other files in the tree are also out of step, they should be handled the same way and not left for later.

There is nothing new to pin down with a test, since behaviour is unchanged. The checks are that everything still builds and that the existing FTP protocol, real-server and command suites pass exactly as they did. Running the formatter a second time over the touched files should then produce no changes, which confirms the output is stable and will stay clean.